The widget gallery's pages do not stay inside the window. Each page window is as wide as its frames ask. Then a long dialog answer or a long title can widen it, and either half can push the other aside. At window sizes set from outside, the page can also run past the window edge. The page should fill exactly the window at any size and never move. Its tests need to read each half's room and which window size a report belongs to.

Today PageWindow wraps the padded halves in an ExactWidthFrame with kUseRequest, so the page is as wide as the window offers horizontally. Nothing bounds the height, and nothing stops a half from asking for more than its cell. The left half gets a fraction cell and the right the remainder, but if either's content grows, for example the dialog answer text on the second page, the table reflows and the other half moves. I plan to give each half a room. The left gets AtMost, a MaxSizeFrame, so it takes at most its share and cuts and scrolls what does not fit. The right gets Bounded, a MinSizeFrame inside a MaxSizeFrame, so it is exactly its room with the content at the top left. The whole padded page gets Bounded as well, instead of the ExactWidthFrame. The window frame is as wide as its title, so the titles have to become short. The answer text also gets its own fixed-width room, kAnswerWidth, so that it cuts at its end.

PageWindow then has to remember the rooms, so it stops being const, and I add ReportHalves for left.rect, right.rect and right.content. For tests, rectangles right after a resize belong to the old layout. So the report frame notes the window size at SetPosition as window.layout beside window.size, and each report ends with an empty line so a frame's values can be read together. The screenshot line gets its own closing blank line too. Tests should pin that the halves stay within page.rect and keep their x across answer changes and sizes.